On HC32F4 chips, loading an option-byte file that carries a protection level's marker does not change the protection setting. The dialog still shows the old level, and the flags sent with the next command disagree with the file. The option bytes sent can even hold both levels' markers at once. After such a load, the loaded marker should decide the level, with level 1 winning if both are present. The dialog, the flags and the option bytes should then agree on exactly one level. Encryption should stay as the user chose it, and the log should say when the file overrode the setting. Other series should be unaffected.

Today `LoadOptionByteFile` hands the file to `LoadSmallImage` and ignores the result, so nothing about protection is read back from the bytes it just placed in `TargetImages.OptionBytes`. The level stays wherever the protection dialog left it. Before each command, `CollectCtrlSettings` runs and `ApplyProtectOption` writes the marker of the chosen level: level 1 at `kLevel1At`, level 2 at `kLevel2At`. It never touches the other level's marker. Suppose the dialog says level 1 and the file carried the level 2 marker. The chip would then be sent both markers, while `ProtectFlags` and `CtrlFlags2` name only one level. A file with a marker and a dialog set to none is just as wrong: the marker goes out while the flags say unprotected.

There are two fixes and they are independent. First, after a successful load on series 0x30, I read the two words with `MarkedLevel`, which is probably the same helper the project path uses, so level 1 wins when both markers are there. If the file has a marker, that level goes into the low two bits of `ProtectFlags` and `kProtectOn` is set in `CtrlFlags2`. I leave the encryption bit alone, because the file says nothing about encryption. If the file has no marker, I keep the user's setting rather than dropping to none. An option-byte file that happens to lack a marker is not a request to turn protection off. I only log when the level actually changes, so reloading a file that matches the current level stays quiet. A new function declared beside `TakeProtectFromProject` keeps this logic in the protection code rather than in the form.

Second, `ApplyProtectOption` should clear the other level's marker when it writes one. I only fill those four bytes with 0xFF if they actually hold the other marker, so unrelated user data in that word survives. This also covers the both-markers file: after the load picks level 1, the level 2 word is wiped before sending. I considered making the loader clear the losing marker itself. Doing it in `ApplyProtectOption` is better, because that guard then also holds when the dialog changes the level after a load.

I want this only for series 0x30. For other series the file is loaded as plain bytes, and their option layout does not use these markers. So the new function returns early unless `ChipParams.ChipSeriesCode` is 0x30. I call it only when `LoadSmallImage` reports success, so a failed or refused load leaves the settings untouched.

Edge cases I am covering:
- Each marker over none and over the other level, and level 1 over the same level (which should not log).
- Both markers, which must resolve to level 1.
- No marker over level 2 and over none.
Each of these cases is combined with encryption on or off, to show that encryption survives.

The test table should pin down several things after each load:
- The number of protection log lines: one when the level changed, zero otherwise.
- After `CollectCtrlSettings`, `ProtectFlags` equal to the encryption bit plus the level.
- `CtrlFlags2 & 0x30` matching both the protect bit and the encryption bit.
- The first eight option bytes sent holding exactly one marker, or none.
- When the protection dialog is reopened, the radio group index and the encrypt checkbox.

Finally, after switching to a non-F4 chip such as HC32L072PATA, loading a level 1 file must leave both flag bytes unchanged and log nothing.